In the statement import review, giving a transaction a category only affects that one row. The user then has to pick the same category again for every other transaction from the same payee. When a row gets a category, that payee's uncategorised rows should take it too, and the table should show it.

Today ImportReview::setCategory sets the category on one row. If the row has no reason against it, it also ticks the row when the category is non-zero and unticks it when the category is zero. The review model is getting a change so that a successful setCategory also passes the category to every row whose payee matches, ignoring case, and whose category is still 0. Rows that already have a category keep it. Because of this, the dialog's itemChanged can no longer refresh only the row that was edited. Any other row may have picked up a category and a new tick state. When setCategory returns true, I'll loop over tblTransactions and call showRow on every row. Then showRow(row) and showTicked run as before, so the tick count reflects rows that were ticked along the way.

I refresh every row rather than asking the model which rows changed. That keeps the model's interface as it is, and the table is probably small. When setCategory returns false, only the edited row is redrawn, which puts it back to its old state. showRow probably writes cells, so it may fire itemChanged again; that needs a check. The test should cover three things: a second row from the same payee in another month picks up the category but is not ticked, and its reason stays the same. A payee's rows that already have a category keep it. The ticked count comes out right.